Every request the HTTP client makes opens a connection of its own, and the response body simply runs until the server closes it. Callers who fetch several pages from the same server pay for a new connection each time, and over TLS that is a full handshake per request. I want an opt-in way, `setPersistentConnection(true)`, to keep the connection open between requests to the same server. The body must end where the server's framing says it does. Broken or cut-short bodies must be reported as errors. Servers that will not keep the connection must still work.

Today the response parser interprets no headers. It moves from the header lines straight into a body state that lasts until the connection closes. Each exchange therefore owns its socket from connect to the server's close, and the public `SocketHandle` just passes on the engine's socket handle. With that design there is no place for a second request, because the only signal that an answer is complete is the close itself. Reusing a connection means the client has to know where one answer ends without the close.

So I am giving the parser a framed mode. In that mode it reads `Content-Length` or the chunked coding, with chunked allowed as the last of several codings. Chunk extensions and trailers are skipped. The parser tells its sink through two new optional callbacks when the answer has ended and when the framing is broken. It also decides whether the connection may carry another exchange. `Connection: close` rules that out, and so does HTTP/1.0 without keep-alive. Bytes arriving past the framed end also rule it out, since they cannot belong to anything the client sent. I keep unframed parsing as the default and tie framing to the new property, so existing callers see no change. The header comment should say that the close-ends-everything behaviour holds only while the property is off.

In the client, the property makes the request carry `Connection: keep-alive`. The request line keeps whatever `HTTPVersion` says, because choosing HTTP/1.1 is the caller's decision. `setAction` returns once the answer is whole rather than at the close. A reusable connection is kept for the next request to the same scheme, host, port and proxy. An error, an interrupt or a non-keeping server ends the connection. `SocketHandle` should report only the socket of an exchange in progress, so it gives -1 while a connection rests, and the header should say so. Turning the property off closes a kept connection.

The awkward case is a server that silently closed the kept connection. The request goes out, then nothing comes back. For GET and HEAD I resend once on a fresh connection and do not report the dead connection's disconnect, since nothing the caller asked for was lost. A POST may already have been acted on by the server, so it is not repeated. The caller sees the disconnect and an empty status line instead.

Framing failures need outcomes of their own. A chunk size that is not hex becomes "170: malformed chunked body: …" carrying the parser's detail. A chunked or length-framed body cut short by the close becomes "171: the connection closed before the end of the body". In both cases the body bytes already received are still delivered. A 404 must keep its usual failure code even though the answer now ends by framing.

The tests pin down several things. One checks the exact request bytes with the property on under HTTP/1.1, including header order alongside a user agent and extra headers. Another sends two requests over one held-open peer connection, one length-framed and one chunked with an extension and a trailer. It checks that there is a single connect, that the body arrives concatenated, that `SocketHandle` is -1 between the requests, and that switching the property off makes the peer see the close. A table covers the framing failures. Another shows that a close-header, HTTP/1.0 or overlong answer leads to a fresh second connection while the peer holds the first open. The last compares the retry behaviour of GET, HEAD and POST on a connection the peer dropped.